Hex digit decoding is written out more than once. This S-record checker in the embed namespace has its own helper, and at least one other record parser has a table-driven copy. The copies can drift apart. All of them should share one definition of hexadecimal digit value. The checker's behaviour must not change: its messages, its column numbers and its byte-count check stay exactly as they are now.

Today CheckRecord relies on a local HexValue in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. CheckRecord calls it on each pair of characters to build the checksum and reports the column of the first non-digit. It calls it again on hex[0] and hex[1] to get the byte count. A neighbouring parser keeps a constexpr 256-entry table that encodes the same mapping. It is the same rule written twice in different styles. I want both files to include one shared HexDigitValue from link/HexDigit.h and to drop their private copies. The shared function has to keep the contract both callers rely on: a non-negative value for a valid digit and a negative value otherwise. CheckRecord tests for hi < 0 or lo < 0, and the other parser clamps the result with std::max against 0.

The work in this file is small. I add the include, delete HexValue, and rename the call sites. The header and any build wiring still need a look. Tests should pin down that upper- and lowercase digits give the same checksum. They should also check that a non-digit still reports column i + 3 for the high nibble and i + 4 for the low one, and that the byte-count mismatch message is unchanged. A character with the high bit set should still be rejected and not read as an index out of range.